On a disk where a backup's part file cannot be made unnamed first, the part file has its name from its first moment. If Pollix is killed between making that file and noting which file it is, the next start cannot tell a leftover part file from a file another program put there. It should leave such a file alone and tell the teacher about it. Nothing should be removed that might not be Pollix's. Separately, when a restore keeps the replaced data, the report should not promise an archive that a backup would refuse to write, for example when a pipe sits under a data file's name.

Each line of the unfinished-work record holds a pid, that process's start time, a device and inode, and a path. At startup, finishWorkLine compares the device and inode of what lies at the path with the noted ones, and only a match lets Pollix treat the thing as its own. noteWork takes a `struct stat` by reference, so a note can be written only after the file exists. On a disk without unnamed files, the file gets its name at once. A kill between making it and writing the note leaves a named part file with no line at all, and no start ever reports it. I want the name noted before the file is made and the device and inode noted once the file is there.

I will let noteWork take a pointer. A null pointer means the file is about to be made, and the line is written with 0 for device and inode. No real file has inode 0, so WorkLine::beforeMade(), which means identified with both fields 0, marks a line that names a place rather than a file. When the second note comes, noteWork drops any before-made line with the same pid, start and path, so one line per piece of work remains. noteStarted and makeNoted pass their lambdas on with the new signature. The callers that invoke the note, createNotedFile and createNotedFileOpen, will need to call it with null before creating where there are no unnamed files, and with the stat afterwards. That lives in the folder-handle code and still needs its own change and a look.

In finishWorkLine, a before-made line must never lead to a removal. Something at that name may be the part file the backup began, or something put there since. The device and inode check cannot help, because there is nothing to compare. So after the check for unidentified lines, and before the device and inode comparison, a before-made line returns NotPollixs. Outside staging it also gives a reason that names the path and its size in bytes. The earlier kind checks presumably already handle a place that holds nothing, and one that holds a folder or a link, so those cases keep their present wording and outcome. Only a plain file gets the new "may be the part file" wording.

If making the file fails, the early note must not stay behind. Something else may already lie at that name, and a line naming it would make a later start report a stranger's file. So noteStarted calls noteFinished on the noted path when the file was to be made (folder open, kind Missing) and the work was not done. makeNoted does the same when createNotedFileOpen returns a negative fd.

keepInBackups currently promises an archive whenever the destination holds a data file. If DataFolderLayout::backupRefusal gives a reason, for example a pipe under a data file's name, the backup will refuse it. In that case the finding should say that the data stay in the folder as they are, and append the refusal. The page's keptDataText needs the same guard so that the dialog and the startup findings agree.

Tests should cover a record line with 0 0 against each thing that can lie at the path: nothing, an empty file, a file with bytes, a folder, and a link. Nothing below the folder may change in any case. With nothing there, the line goes and nothing is reported. With a file there, exactly one finding names the path with its size and the line stays. For a folder or a link, the finding keeps the "is no part file" wording. A restore test with a fifo and with a link to /dev/null should check that the report speaks of a folder and names the refusal, and that an ordinary restore still promises the archive.